The loop that carries optics and survey along the line appears three times. It appears twice in calculate, once for the full path and once for the nonlinear-only path, and once more in TwissPropagate. All three copies do the same work: update each element's Twiss from the exit row of the element before it, add its chromatic and sextupole sums, then update its geometry. The only difference between them is whether zero-length elements count as one. Keeping three copies in step is error-prone. Any fix to propagation has to be made three times. I want one shared place for this, with identical results.

Today calculate and TwissPropagate each walk line_items from index 1 to length inclusive. For every item they call update_Twiss with last_row of the previous item, the address of stat and glb. Then they call accumulate_sums and then update_Geometry with the previous item's loc. The copies differ in one boolean passed to accumulate_sums. The full calculation passes true. The nonlinear-only branch and TwissPropagate pass false. Since the bodies are otherwise identical, the duplication brings risk and no variation.

I plan to write one helper in the anonymous namespace, next to accumulate_sums. It takes the vector of item pointers, length, stat by const reference, glb and the zero-length flag, and it runs the same three calls in the same order. Each call site stays where it is and keeps its own surrounding logic. That logic includes the guard that skips propagation when the period is unstable, the logic_error check in the nonlinear-only branch, the resetting of the radiation integrals and chromaticity sums in TwissPropagate, and the printout lines.

Passing stat by const reference and then taking its address for update_Twiss only works if update_Twiss accepts a pointer to const. The current calls already pass &stat, so I still need to check that the signature takes const StatRecord*. Otherwise the helper needs a non-const reference. I considered folding the glb resets or the stability guard into the helper, but the callers handle them differently. TwissPropagate clears the integrals and chromaticity sums just before its propagation, and calculate only guards one of its two branches. Keeping those outside leaves the helper narrow and behaviour unchanged. A length of 0 still means no iterations, and indexing at i and i−1 remains within bounds, as before.

No behaviour should change, so the tests I want are regression tests. Run calculate on a periodic lattice, on the nonlinear-only path, and through TwissPropagate. Check that the radiation integrals, natural chromaticities, total K2L, the tws rows at the element ends, and the survey loc match the values from before. One case should include zero-length elements so the flag difference between the paths stays covered. The existing driving-term tests, which now share fixtures, should keep passing.